Printing a chart into a PDF file only asks where to write the first time, and only on a machine with no printer. After that every print quietly overwrites the same file. A user who prints into a file, with or without installed printers, should get the print dialog each time. The dialog should show the last file, warn before replacing an existing one, and lay the charts out again when the page or orientation changes there, as Setup > Printer already does.

Today PageSizeForm::Wakeup opens the set-up dialog only when there are no available printers and the program printer has no output file name yet. Once a file is chosen the condition is false for good. Later prints go straight to that file and overwrite it with no prompt. A machine that has printers but prints to PDF never sees the dialog at all. The fix is to show the dialog whenever the printer is printing into a file: either no printers exist, or the output format is PdfFormat. That covers the fresh no-printer case, because no printers exist there, and the printers-present case where PDF was picked earlier. Cancelling still unloads the form as before.

The dialog can change the page, so I capture what the charts measure their page by before and after SetUpPrinter: printer name, output format, page layout, and whether an output file name is set. If anything differs after an accepted dialog, I call Common::BroadcastNewSolution so the charts re-layout, the same way Setup > Printer reacts. A tuple compares all four at once without a new type. Comparing instead of always broadcasting avoids a needless re-layout when the user just confirms.

The replace warning belongs in the common dialog, not here. I subclass QPrintDialog so that accepting with an existing PDF file asks Yes/No through the prompter, and No keeps the dialog open. Tests need updating: the preview print helper must answer the printer dialog on every print. A test should check that a landscape page chosen for the file ends up in the PDF as 792 x 612 pts with the footer present. Another should check that an unset printer, with no file to print into, still gives the fixed letter page.